Images that hold undefined values, or that arrive tile-compressed, need dependable handling, and the test suite does not pin that handling down. A pixel of an integer image that equals its BLANK should read as NaN, while real pixels (NaN, infinities, the smallest values, negative zero) should read exactly as stored. A copy of a multi-plane image should carry its later planes as physical 32-bit reals, with no BLANK card. A compressed image should read and copy like the plain image of the same pixels. A damaged compressed image should be refused with a one-line reason before memory is taken for pixels that are not there.

The image size check compares the pixel data a header declares with what the library can read of the file, and for a compressed file that means its decompressed contents. A tile-compressed image is different. Its pixels live in the rows and heap of a binary table, so the declared image size says nothing about the bytes actually present. If ZNAXIS1 and ZTILE1 are raised to 2000000000, the header claims an enormous image while the file stays a few blocks long, and callers would size buffers from that claim. So I need a separate check for compressed images that runs on opening, before any pixel is read.

The check works in two steps. First, NAXIS1 times NAXIS2 plus PCOUNT must lie within the bytes held, with overflow of that product treated as too large. Second, the declared pixel bytes must be within what those compressed bytes can give. For that bound I use deflate's largest shrink factor of 1032. I do not take a tighter figure for Rice or uncompressed tiles, because any tile may fall back to deflate. PLIO gets 4095·4/2, since one two-byte run instruction can stand for 4095 four-byte pixels. HCOMPRESS gets no bound at all, because an all-zero tile costs a few bytes whatever its size. Other checks come to mind, such as comparing against the decompressed size or leaving the question to the library. They fail because the library only verifies one row per tile, and decompressing in order to measure is exactly the cost I want to avoid.

The two refusals print distinct lines. A cut table gives "Image file too short: … declares N bytes of compressed data and holds M" with END_OF_FILE. An implausible pixel count gives "Compressed image damaged: … declares N bytes of pixels in T compressed" with READ_ERROR. The pixel bytes count the stored width, so a 16-bit image of 2000000000 by 40 pixels declares 160000000000 bytes. Tests should pin both texts exactly.

Reading undefined pixels needs its own tests. BLANK is a stored value, so with BSCALE and BZERO present it is the physical value BZERO plus BSCALE times BLANK that must turn into NaN, for 8, 16 and 32-bit images alike. An image without BLANK must return that same value as a number. For real images I compare bit patterns, and NaN with isnan, because negative zero hides behind an ordinary equality test. A double image read into floats must keep negative zero.

Copies need coverage too. When the first plane is kept or rewritten, every later plane must hold physical values as reals, with the blank pixel as NaN and no BLANK card in the output, since a BLANK card means nothing for BITPIX -32. A four-axis byte image makes sure the planes are counted over all the higher axes, not just the third. For compressed input, opening the file with its [1] extension must give the same report lines as the plain file after the file name line, and exactly the same pixels. Its copy must be a single-HDU primary image whose data bytes match the plain copy's, with no Z-prefixed, TFORM or XTENSION cards, OBJECT kept, and BITPIX -32.

Since real pixels now arrive with infinities intact, the margin statistics have to cope with them. marval and marmean should leave infinities out of the sample just as they leave out NaN, so the result stays finite. That code needs the same change and its own tests. Building these tests also calls for a fixture that writes GZIP_1 real and RICE_1 short compressed images.